Rights and activity checks cannot tell "no" apart from "could not read". IsAssignedToAg and IsUserActive return a fixed fallback when their read fails, so a broken read looks like a real refusal or a real answer. A bulk action then quietly skips nodes instead of stopping. When a check cannot be read, the user should be told and the action should end. A genuine refusal should still skip. The tests must keep asserting the real yes/no answers under the new contract.

Today IsAssignedToAg wraps its read in QZGuard::Run with a default of false. A failed lookup is therefore indistinguishable from "assigned to someone else", and CheckAssignedToAg shows the "not assigned to you anymore" refusal for it. I am making these checks, and IsUserActive (and probably IsOwnOrPublic), return std::optional<bool>: empty means the read failed and the user was already told. CheckAssignedToAg refuses only on an engaged false. Loops such as DeactivateSelectedNodes and the agents' activate and deactivate ask QZActionFailure::Told() to decide whether to skip the node or end the walk.

The tests then become misleading rather than merely stale. Once the result is an optional, QVERIFY(!x) passes only when the read failed, so a correct "false" would now fail. QVERIFY(x) would pass for an engaged false, which hides a wrong answer. I switch these assertions to QCOMPARE against literal true or false, so an empty result and a wrong value both fail.

Checks that keep returning bool, such as IsAdministrator, IsOwnAgent and CheckAssignedToAg, keep their QVERIFY form. The missing product 999999 deserves attention: it is a clean read with no row, so the test should pin an engaged false, not an empty result. The same holds for the unknown user id in isUserActive.